Parts of the source no longer match what the project's formatter produces under its current settings. In the Aim800 FieldChecks test, the trailing comments on the table of corrupted-cell cases sit farther right than the formatter places them. The code should match the formatter's output, with no change in behaviour, so formatting checks come out clean and later edits don't carry unrelated whitespace churn.

In TEST(Aim800, FieldChecks), each entry of the cases array pairs a stream index, such as data(8) + 256 or closing(8) - 1, with a value to write there, and carries a trailing comment naming the fault. The comments are padded several columns past the longest entry, which is the checksum-off-by-one line. The formatter aligns trailing comments two spaces after the longest line of the block, so it keeps wanting to pull them left. I am only re-padding those comments. The indices, the values (for example 0x5B, 0x101, 0x15A, 21, 0x108, 0x6B, 0x95), the comment text and the loop that applies each case through lay and r.set all stay the same.

This goes together with reformatting the other sources under the same settings. Those show a wider line limit and short function bodies broken onto separate lines. Running the formatter over the tree is better than hand-tuning this block, because a manual alignment would probably drift again on the next run. Since only whitespace changes, no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.